The lock's shipped requirements file does not yet promise that an alarm ends once its time-out has passed. Only the 500 ms "alarms-end" response is there. The file should gain an "alarms-end-after-a-time-out" requirement right after "alarms-end", so users can check it by name. The parser test that reads the shipped file must then expect this promise in its place.

The test `ReadsTheShippedFileOfTheLocksOwnPromisesUnderTheBuiltIn…` reads `requirements/lock.req` and checks the leading names in order against a fixed array. It also pins index 3 ("alarms-end") as a bounded response of 500 ms that a key ends. It expects index 8 to be the recoverable pattern. It only asserts that the file holds more entries than the array, because the promises no built-in property states come after these. I am adding "alarms-end-after-a-time-out" directly after "alarms-end" in the shipped file. That shifts every later entry by one, so "recoverable" moves to index 9.

The test only needs two edits: the new name in the array at position 4 and the recoverable check moved to index 9, with index 3's pattern, time and `unlessKey` checks kept as they are. That keeps the test honest about the file's order without tying it to the new sentence's wording or pattern details. The checker is gaining a single sweep that decides bounded responses along the idle passes together with the pass-by-pass requirements. That is probably what makes a time-out promise like this practical to check in the same run. Whether the checker decides the new requirement through that path still needs a look in the checker's own tests.